The config code can only strip Unicode White_Space from the ends of a string through `trim`. Other config code needs to test a single decoded code point against the same White_Space set. The check should be exposed once and shared, so that no parts of the config code drift apart in what they count as whitespace.

Today `is_white_space` sits in the anonymous namespace of this source file, next to `is_continuation` and `decode_at`. `trim` uses it to skip White_Space characters at both ends of valid UTF-8 text. Because of its internal linkage, nothing outside this file can call it. Any caller that needs a per-character test would have to copy the set of code points: 0x09 to 0x0D, 0x20, 0x85, 0xA0, 0x1680, 0x2000 to 0x200A, 0x2028, 0x2029, 0x202F, 0x205F and 0x3000. A copy like that can quietly go out of step with the one `trim` uses.

My plan is to move the function out of the anonymous namespace into `quarvel::agent::config`, leave its body unchanged, and declare it in the header next to `trim`. The declaration gets a comment saying it matches the Unicode White_Space property. `is_continuation` and `decode_at` stay internal, because they are UTF-8 decoding details and not part of the interface. The function still takes a `char32_t`, so callers must decode the text themselves. A test should check each listed code point and both ends of each range. It should also check near misses such as 0x08, 0x0E, 0x200B and 0x1FFF, and confirm that `trim` behaves as before.